When the site editor is left open on Profile0.mdb and another seat deletes site 1, then adds its number again on Profile1.mdb, a send from the stale editor still tells the operator to reopen the editor on the site's profile. That message is misleading. The operator should instead be told that the site is no longer in the site list, and still nothing should be sent.

Right now the stale-editor send sends nothing for site 1, which is correct. The DepartmentRecord payload count stays at sentBefore and departmentHeld stays kCounted. What it gets wrong is the box. The message says the site "now uses the profile Profile1.mdb", so it treats the re-added number as the same site that moved to another profile. But the site the editor was opened on was deleted. The entry on Profile1.mdb is a new addition that only reuses the number, so pointing the operator at it suggests a continuity that doesn't exist.

I'd rather not add a third message wording. I want the send path to treat this case like a plain deletion, probably by checking the site's identity and not just its number against what the editor loaded, so it reports "no longer in the site list". That check lives in the send code outside this test and still needs a look. In the test I'll keep the assertions that nothing is sent and the count is unchanged. I'll switch the expected box text to "no longer in the site list" and update the test's comment to match.